Stopping or cancelling a document conversion that runs LibreOffice leaves litter behind. The converter kills the office, but the office's single-instance pipe in /tmp survives. It lands there no matter what TMPDIR says, so cleaning our scratch directory never reaches it. Each cancelled conversion adds another dead OSL_PIPE_<uid>_SingleOfficeIPC_* entry, and these stay forever. I want a stopped conversion to leave no stale office pipe in /tmp. Pipes belonging to an office that is still running, such as the user's own LibreOffice, must not be touched.

Today killGroup sends SIGKILL to LibreOffice's whole process group and waits for the launcher QProcess to finish. SIGKILL gives the office no chance to clean up, so the Unix socket it created for single-instance IPC stays in /tmp. Our work directory is temporary and gets removed, but LibreOffice puts this pipe in /tmp at a fixed place regardless of TMPDIR, so nothing of ours ever removes it. I can't compute the exact pipe name ahead of time, because the suffix after SingleOfficeIPC_ is opaque. Deleting every matching entry by pattern would also hit a live office the user has open.

So I'll do what LibreOffice itself does at startup. I list /tmp entries matching OSL_PIPE_<getuid()>_SingleOfficeIPC_*, including System and Hidden entries since sockets aren't regular files. For each one I try to connect an AF_UNIX stream socket, and I unlink it only when connect fails with ECONNREFUSED. A live office answers, so its pipe stays. Any other failure, a failed socket() call, or a path too long for sun_path all count as "not known dead", and in those cases I leave the entry alone.

There is a timing edge: waitForFinished covers only the launcher, and the office process may linger a moment. Before it exits, its socket still accepts connections. To cover that, I repeat the sweep five times with a 20 ms sleep after each pass. This needs the socket headers plus cerrno and cstring.

A test should start a real conversion and wait until a new pipe appears that wasn't there before. It then cancels the job and asserts that none of the new pipes still exist. If the conversion finished before the stop reached it, the test should skip rather than pass or fail.